Saving a file through a symbolic link replaces the link itself with an ordinary file, so the link is lost and the file it pointed at is never updated. Saving should keep the link and write the file behind it, creating that file when the link dangles.

Today replaceWholeFile writes the bytes to a temporary name beside the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The mode is taken with stat, which follows the link, but the write and rename do not. writeQuestionFile has the same problem, because it keeps the old file aside by the named path. I want a helper that follows only the last name, one link at a time. A relative target is read from the link's own folder. A plain file, or a name that does not exist, ends the walk, so a dangling link gives the name where the file should be made. realpath does not fit: it fails on dangling links and also resolves every folder in the path. After 40 links the helper stops and throws ELOOP, which the header describes as failing with 75.

Both replaceWholeFileInPieces and writeQuestionFile need to use the resolved name. The temporary file then sits beside the target, so the rename stays within the target's folder. The error report in writeQuestionFile should still name the path the user gave, so I build that message once and use it for both failures. Tests should cover several cases. Saving through a link to an existing file must leave the link in place and change the target, keeping the target's mode. A dangling link must create its target. A relative link into another folder and a chain of links must both resolve correctly. A loop of links must fail with no stray temporary file left behind.